Name objects in region maps are not always freed exactly once. When maps join and leave an atlas, when definitions are deleted or renamed, and when maps are deleted and made again, some name objects end up in no table and leak. Others stay in the atlas's region table after no map holds them. A definition's name object can also be freed while a table still holds it as a primitive. Every name object should be owned by exactly one place and freed exactly once, and every map should still read back correctly from its text.

Today `deleteIfLoose` frees an object only when `heldAnywhere` says nothing holds it, and that check counts the atlas's region table. The region table is only meant to mirror objects that the maps hold. So an object that only the region table still points at is never freed. Several paths also drop references without freeing anything. `registerIn` and `RegionMap_addComponent` remove the `held` object from the atlas and add the new one, then forget the old one. `transfer` and the other `RegionName_transfer` call sites can produce a fresh object that no map accepts, and that object is left floating. When a map leaves its atlas, its `names` and `definitions` tables may still hold objects inherited from lower maps, and nobody takes them out.

I want a narrower ownership test. The object counts as held if it stands for a definition, or if the map itself or any map of its atlas (`vrnMap`, `primaryMap`, `secondaryMap`) finds it under its key in either table. `deleteIfLoose` returns early only on that test. If the region table holds the object alone, it is removed there and replaced by whatever object a map holds for the key. Only then is it freed. I prefer this to teaching `heldAnywhere` more cases, because the region table is derived state. Treating it as an owner is exactly what causes the leaks.

For transfers, I wrap the replace callback so I can see the fresh object it receives. If the transfer succeeds but no map took the fresh object, the old object gets its `referencedBy` back and the fresh one goes through `deleteIfLoose`. All three call sites go through this one helper: `transfer`, `leaveAtlasTable` and `RegionMap_disinheritName`. It needs the atlas's replace to update the maps even when the region table holds a different object of the same key. That change belongs to the atlas's `RegionAtlas_replaceName`, which today returns early in that case.

`RegionMap_addComponent` looks in the definitions table before the names table. That can give the names table a second object for one key, so the names table must come first. In `RegionMap_removeDefinition`, when the definition owns the name object and some table still holds that object, the object stays where it is as a primitive and the definition leaves with a fresh object of its own. If `RegionName_new` fails, the definition simply keeps its name. This pairs with `RegionDefinition_delete`, which must clear `definition` on its name and free it only if loose, not unconditionally.

On leaving an atlas, and on the failure path of joining one, I drain both of the map's tables into a list, nulling the entries. I then remove the map from each object's inheriting and explicit lists and run `deleteIfLoose` with `map->atlas` still set. That way the atlas maps are consulted and the region table is repaired before the map detaches. The caller clears `atlas` afterwards, before definitions are readmitted. There are edge cases to watch. A null object must be a no-op. An atlas may have missing maps, so null entries are skipped. An object may appear in both of a map's tables, so removing it twice from inheriting and explicit lists has to be harmless. That needs a check.

The random-walk test under the sanitizer should widen to cover deleting definitions, renaming them, and deleting maps in or out of the atlas, with their definitions either kept loose or deleted along with them, followed by a fresh map. It should run over more seeds and steps. It must pin down that every object is freed exactly once and every map still reads back from its text.